The "user:password" text taken out of an address is split and percent-decoded in two separate places. One is the login taken from HTTP download addresses, the other is the credentials taken from non-HTTP URLs. Keep this in one place so both paths always read the same user and password from the same text.

Today UrlLogin::split finds the user-info between the scheme's start and the last '@'. It cuts that text at the first ':', percent-decodes each side, and rebuilds the address without it. SplitUrl does the same cut-and-decode inline on cut.credentials for non-HTTP addresses. The two copies agree now, but nothing keeps them in step. The HTTP comment in SplitUrl says HTTP jobs take credentials only from the stored logins, though the download takes the login out of the address, so both paths really should share one reading. I will add a static UrlLogin::ofUserInfo that takes only the user-info text and returns userName and password with url left empty. split will call it and then set url. SplitUrl will call it too, instead of splitting the text inline.

The edge cases are preserved. With no colon, the whole text is the user name and the password is an empty QString. A colon splits only at its first occurrence, so later colons stay in the password. Decoding runs after the split, so an encoded %3A in the user name does not split. Tests should cover these cases through both split and SplitUrl: no colon, empty password, an extra colon, and percent-escapes.